The current check on `DriveRoots()` is too loose: any path ending in a delimiter, or "/", passes. On Windows every entry should be a drive letter root such as "C:\", and elsewhere the filesystem root "/" should come first. The test should hold the function to that contract.

Right now the test only checks that each entry from `DriveRoots()` ends with a path delimiter or equals "/". That accepts almost anything: a deep folder like "C:\Users\", a UNC share, or a POSIX list where "/" is buried in the middle or missing. The intended contract is drive letters where the platform has drives, and otherwise the root first. The assertion should say exactly that.

I'll branch on `PathDelim`, because that is already how the file tells the platforms apart. On backslash platforms, every entry after its first character must be exactly ":\", which pins the form to a single-character drive root. I'll stream the drive string into the failure message so a bad entry is easy to spot. On other platforms, only the front is pinned to "/", so later entries such as mount points are still free. The non-empty assertion and the `DirectoryExists` check on the front stay as they are. The implementation probably needs a look to be sure it really returns "/" first on POSIX.